After a full laybye refund is posted at HQ, the debtor's aged balances are not rebuilt. The refund's debtor rows are committed, but the account's open-item and aged figures stay stale until something else recalculates them. The expired-laybye refund has the same gap. I want both refund paths to rebuild the account's aged balances once the refund's rows are at HQ. That includes a rerun that finds the refund already processed, since an earlier run may have committed and then stopped. If the recalculation fails, it should be logged and should not fail a refund that has already been posted.

Today the full refund's `Run` first checks the laybye account with `RequireLaybyeAccount`, reads the source, and asks `DocumentAtHq` whether HQ already holds the document. A negative answer fails the refund. An answer of 1 ends the trigger with "Laybye Refund Already Processed" and logs it. Otherwise `WriteRefund` runs. It clears the SQL and queues the ledger rows through `LedgerRows`, then the refund document, then the debtor rows with "LAYBYE FULL REFUND" and the levy. It then releases the laybye stock through `slbr_Process_Details` and runs the batch. A failure anywhere clears the SQL again; success ends with "Transaction Successfull". Nothing after the commit touches the debtor's aged balances, so they drift from the rows just written.

The expired-laybye unit has almost the same tail. Its differences are a `POSLBHead` update queued before the ledger rows when `HqHeader` is set, no stock release, and its own dialog codes. Adding a `deb_Calc_OI_Aged_Balance` call to each `Run` would copy the same fix into two places that are already near copies. I would rather put the shared end in `LaybyeRefund` next to `AddRefundLedgerRows` and the other helpers. The differences become data plus two optional hooks: one runs before the ledger rows (the expired unit's header update) and one runs after the debtor rows (the full refund's stock release). The stock release still comes after the debtor rows and before `pk_ExecBatch`, as it does now. If it fails, it still fails the trigger with "Error Releasing Laybye Stock : " plus the laybye number, and nothing is committed. The recalculation then lives in one place, keyed on the document's `Account` and `AP`.

The already-processed branch needs care. A run may commit the batch and then die before recalculating. The next run sees the document at HQ and returns early, so the balances would never catch up. So that branch should recalculate too. Running it again is harmless, because the recalculation rebuilds from the debtor transactions. A failed recalculation is logged only: the rows are committed, and turning the trigger into a failure would invite a repost that stops at the already-processed check anyway. The -1 case still fails without recalculating.

This unit also loses `LedgerRows` and `WriteRefund`. The posting's `after` lambda captures `ctx` and `r` by reference, and the posting holds the document by pointer. That is fine because everything stays alive for the duration of the `PostRefund` call. The expired-refund unit gets the same rewrite. Its header update moves into the `before` hook, so it is queued after the SQL is cleared, as before.

Tests should check several things. A fresh full refund commits one batch, recalculates the document's account, and ends "Transaction Successfull". An already-processed refund recalculates and ends with its message. A stock-release failure or a batch failure leaves nothing written and skips the recalculation. A failed recalculation only logs and does not change the trigger outcome. The ledger rows keep their current types and dialog codes per unit, so the full refund's levy row stays "C" and the expired refund's stays "D".